The menu button rectangles are typed out twice: once as literal coordinates in the game's menu code and once in the shared layout that draws the art. The two can drift apart. The game should take each button from the layout by name. A misspelled or missing name should fail loudly, ideally at compile time, and should not silently hand back some other button.

Today the art generator has a private AreaNamed helper. It searches a panel's hotAreas for a name and falls back to hotAreas[0] when nothing matches. That fallback is harmless while only the generator uses it, because it asks for names it knows exist. The game side keeps its own HotArea struct and hard-coded rectangles such as kCancelButton{334, 271, 405, 288}. I want the game to build those constants from layout::kMainMenu, kOptionsPanel and kExitDialog by name. A silent first-area fallback would then turn a typo into the wrong button. So I'm moving the lookup into the layout as a constexpr HotAreaNamed that throws std::invalid_argument when no area matches. Inside a constexpr initializer, that throw becomes a compile error. The game also drops its own HotArea in favour of layout::HotArea. The generator's calls need renaming to the shared function.

The test should check that every area on every panel comes back by its own name as the very same object. Checking identity, not just equal fields, catches duplicate names. It should pin the throw for a name that belongs to another panel ("Ok" on the main menu) and for a case mismatch ("yes"). A static_assert on Cancel's left edge, 334, shows that the lookup works at compile time.